When the user zooms the plot box with a drag rectangle or the mouse wheel, the box redraws only itself. The other views of the same plot are not told that the visible range changed. A zoom should reach every view of the plot in the same way any other change to the plot does.

Today, when `mouseReleaseEvent` finishes a zoom drag (it calls `zoomToDrag` on `m_plot`) or `wheelEvent` calls `zoomAt`, the box calls its own `refresh()` at once. That makes the plot box the only view that learns about a change it made itself. Anything else that shows or depends on the plot's range has to be told about it some other way, or it stays stale. I would rather the box announce the change and then be refreshed like every other view. So I am declaring a `viewChanged` signal in the header and emitting it in both places instead of refreshing directly.

There is a catch. The box no longer redraws unless whoever owns it connects `viewChanged` to a refresh of all views, this box included. That wiring probably belongs in the window or session code and needs a look. The climb-drag branch and the other edits are left alone. A test should zoom by wheel and by drag rectangle. It should check that `viewChanged` fires exactly once for each. It should also check that the box's `refreshed` still follows once the owner reacts.